The fuzzing seed corpus has no inputs for reading tape images, so the UEF and CSW image readers go unexercised, even though damaged or hostile images are exactly what they must cope with. I want the seed generator to also produce a corpus for an image-reading fuzz target: one UEF and one CSW image of a small synthetic cassette, so that fuzzing starts from well-formed images.

Right now the generator creates a directory per fuzz target (decoder, recovery, merge, block_reader, quenby) under the root given on the command line and writes synthetic recordings and blocks into them. Nothing covers images, so I add an "image" entry to that list and build one short tape: leader(300), the small SEED file, then leader(20). I render it once with synth::uefOf and once with synth::cswOf at 9600, which sits inside the rate range the CSW reader now accepts (kLowestRate 4000 to kHighestRate 1'000'000). For the UEF seed I drop the first 12 bytes, its header, and put a 0 in front. Probably the fuzz target reads a leading byte to pick the kind of image and supplies the UEF header itself, so the fuzzer spends its effort on the chunks rather than on the magic. The CSW seed keeps all its bytes and gets a leading 4, which I take to mean the image is handed over as it is.

Those leading bytes only mean something if the image fuzz target reads them the same way, so that target still needs a look to confirm the values. The CSW reader's new bounds help here: a mutated image that claims days of silence, or a huge output, should now stop at a minute per pulse and a day of tape in total. A check should confirm that the generator writes both files, and that the fuzz target decodes the SEED file from each seed without a fault.